When the application launches, the tray icon is slow to appear. Before it shows, the launch runs the startup cleanup, registers the brand fonts and builds the update dialogs. It also wires diagnostics and the dictation controller. The speech model only starts loading when the services are built, so the first take can still be waiting on it. I want the tray icon to appear as soon as possible, with everything it does not need deferred until it is up. The speech model should start loading at once, so the application is ready when the user first dictates.

Right now main takes the instance lock and immediately runs rt::StartupCleanup. It then reads settings, logs the launch and scans the PocketSphinx model folder. Run holds only the model list. The recognizer is created inside LinuxServices by makeRecognizer, so loading starts only when the controller factory first builds the services. ZEPAquarnApp uses its default ordering, so its constructor starts diagnostics and builds the controller. describeApplication registers the brand fonts, and UpdateServices constructs UpdaterDialogs as a plain member. All of this happens before the tray icon can show.

The slowness has two causes. Work that the icon never displays is done ahead of it. And the slowest dependency of the first take, the speech model, is started late rather than early.

For ordering, I want to use LaunchOrder::trayIconFirst, which ZEPAquarnApp now accepts. In that mode the constructor does only what the icon shows. showScenes shows the icon, and diagnostics, the controller and the other scenes follow from the main loop. That covers the app side, but main still has its own eager work. I'll move the cleanup into the diagnostics-start callback so it runs just before Diagnostics::shared().start(). The rule that cleanup precedes the first write of the run still holds, because the journal's first line is that first write. The cleanup object becomes a Run member, declared after the paths it is built from. Font registration leaves describeApplication; wherever fonts are first set still needs a look so that registration happens there. UpdaterDialogs goes behind a LazyUpdateUserDriver that builds it on first use.

For the recognizer, I'll call makeRecognizer in main right after settings are read and pass a shared_ptr through Run into LinuxServices. Its comment says loading runs on threads of its own. I still need to confirm that constructing it starts loading without blocking the main thread; otherwise this just moves the wait. Models are still scanned once per process, and the language catalogue is built from the same list. One ordering question is new: the recognizer now exists before the cleanup runs. I need to check that nothing the recognizer touches while loading is something the cleanup removes. The same goes for reading settings, which now happens before the cleanup instead of after it.

The keyboard map is another case. Before the services exist, environment.keyboardMap opens its own X11 connection on every call. With the tray-first launch, that window lasts longer and the map may be asked for more than once. I'll read it once and cache it in Run. The cache is an optional holding an optional, so "not yet read" stays distinct from "read, but no map". A failed read is then not retried during the launch, which seems right for that short window. Once the services exist, the probe's connection is used as before.

Tests should fix down the app side. With trayIconFirst, the constructor must record nothing, and isLaunched must be false. After showScenes on the offscreen platform, which has no tray host, the order must be diagnostics then controller. The tap must be running and the main window visible. A later finishLaunching must not run either step again. The AppRig's make gains a launch parameter that defaults to allAtOnce, so existing tests are unchanged.